When a long file read passes its delay and no window bar can show, input that waited is treated differently than in the bar case: it is judged in a separate pass before the progress display comes up, and the display can be skipped altogether. Waited input should be judged the same way in both cases, at the first poll, under whatever shows, and the header and comments should say so.

Today, in TLoadProgress::set, once the delay passes I install the event filter at once. If the window's own bar and stop button can show, I show them, and waited input is judged at the next poll. Otherwise I run an extra QCoreApplication::processEvents() first, and only if userbreak_ stays false do I take progress() and start "Reading file..." with outsiderange. That gives two orders for one rule. It also runs an event pass, with the filter active but no display up, at an odd point, and a break that comes out of it leaves a run that never showed anything. I want one order: put up whatever stands in, whether bar or display, then install the filter, and let the regular pollinterval poll judge what waited.

The cost is that the waited input is now judged under the display. While a modal dialog is up, the window system's input for the blocked windows is dropped. Any close that gets through breaks the run off, because outside_ is set. I rewrite the header to say this, and tighten the Close comment. A test should pin down three things: the display starts whenever the bar cannot show, a queued close breaks the run at the first poll, and the bar path behaves as it did before.